On the Service page, the reset buttons for motor temperature, electronics temperature and switching count can lose what the user has typed. Suppose a number such as the AA offset has been typed but the field not yet left. If the user confirms a reset, the job starts from the old parameter set and the page redraws the old value over the typed one. The typed number should go into the set before the reset job starts, limited and reported like any other store. Afterwards the page should keep showing the stored value, and the next refresh should show no stray error.

Today, when the user answers yes, ConfirmAndStart records the start tick and calls PageStartJob at once. The page is never stored first. From the moment the job starts it holds the parameter set, so anything typed cannot be stored until the job ends. When the handler redraws the page from its members, the typed-but-unstored AA offset is replaced by the old value. The factory write already stores the page before its job, and the resets should do the same. So after the yes I call UpdatePage(0) just before PageStartJob, and only then start the job.

The message box runs its own loop, so a job may have begun while the question was open. Storing then would collide with a job that holds the set, and the start would be refused anyway. So after the answer I check JobRunning() again, and MayStorePages(), and return false if either blocks. A reset that does not start still leaves the typed inputs alone, as the existing test expects.

Storing the whole page can now raise range errors for fields other than the one being left. On the inputs/outputs page the kill-focus handlers call UpdateData(true), which refuses the page's other pending numbers too. I am narrowing those handlers to exchange only their own field, so each refused entry is reported once, by its own rule.

The test needs the recording host to keep a copy of g_ParameterSet at job start. For each of the three reset buttons it should cover two entries: "17", stored as is with no error, and "300", clamped to 255 with IDS_RANGE_ERROR shown. In both cases the test should check that the set seen at job start holds the stored value and that the field shows it. A following UpdatePage(0) should keep the value and show no box.